The exterior-corner flags of columns are written by a separate public step. Callers and tests must remember to run it before computing N, or B and L quietly use stale corner flags. The N calculation should handle corner detection itself, so that no separate step has to be run.

Today SetDesumiFlags is a separate public function that writes Column.Corner into the building. SetPressing then reads b.Point(p, s).Column.Corner, and both take a separately built optional level-2 FloorMap to decide whether a storey-1 column sits under an upper floor. The corner tests call SetDesumiFlags directly. The side-wall tests build CalcResults by hand and call CollectSideWalls. I am folding corner detection into the N pass. That pass works out a per-column site, with an exterior-corner bit and an under-upper-floor bit, and passes it in along with the above-column result. The header comment for CalcColumnN now says the side walls and corner flag are put in place there.

In this test file both corner tests switch from SetDesumiFlags to test::NValuesOf(p.b, true). They still check that the full calculation writes Point(...).Column.Corner back into the building. The tests should still pin the expected counts, including the re-entrant corner whose three surrounding floor cells give Corner 0.